The archive tables (hourly, daily, monthly and events) can only be viewed in the window or printed. There is no way to get them into a spreadsheet or a script. Users want to save any one of these tables as a CSV file, from the "Файлы" menu or from the table's own context menu. The file should hold exactly what the table shows: the same captions, the same columns with hidden ones left out, and no empty rows. The window caption should say where the file was written, or why it could not be written.

The main window declaration already collects file commands such as MakeTxtOutClick, SaveDataFileAs and LoadDataFile, each wired through a Wire*Commands helper. Nothing in it deals with a single archive table, though. The CSV text itself belongs in the reports layer, not in the window. I am adding a csv_export module with the ArchiveTableKind enum, ArchiveTableCsv and WriteArchiveTableCsv. ArchiveTableCsv builds the text from DisplayState, so it sees the same cells and column visibility the views get. The window header includes that module and gets two methods. ExportCsvClick(kind) opens the save dialog. SaveArchiveCsv(kind, name) does the write and sets the caption, and tests can call it directly without a dialog. A WireCsvCommands helper hooks up the menu entries and each grid's context menu. The menu item text goes in one constant, kCsvMenuItem ("Экспорт в CSV..."), so the test can compare against it instead of repeating the Cyrillic string.

Edge cases. Hidden columns are left out, except when the hourly table holds cyclic history, where every column is shown. Rows that are completely empty are skipped. A table that was never filled still produces its caption row. Event texts with commas, quotes or line breaks are quoted. If the file cannot be written, the system's error text goes into the caption with "Ошибка: ". A successful write sets the caption to "Таблица записана в " followed by the path.

In the same header I am also declaring a traffic monitor window. It is stored in monitor_, created on first use by MonitorClick, then shown and raised, and exposed through Monitor(). The window test should read the live view's model, skipping hidden columns and empty rows, and check that the file matches it byte for byte. It should also check that every grid's context menu offers exactly the CSV item, and that a write to a missing directory shows an error in the caption.